After a stall, a burst or a slow decode, the picture lags the sound and does not catch up. When the display buffer skips late frames, it judges each frame by whether the frame after it is due, and it always keeps the last frame. A picture the clock has already passed can therefore still reach the screen. Pictures that are themselves late should be let go unshown, from the earliest on, even if that empties the buffer. That way the picture keeps pace with the audio clock.

Today `dropFirstWhile` on `ZORVSampleDisplayBuffer` loops only while at least two frames are buffered. It passes the presentation time of the second frame to `nextIsDue`, so the last frame always survives. Because the predicate looks one frame ahead, the caller's lateness rule ("the successor is more than a frame late") is stated indirectly. It also keeps the surviving frame no matter how far behind it is. When the poll decodes only a few pictures ahead, the buffer is often down to one or two frames. Those stale frames then get shown one per tick, and the drift persists.

I am changing the contract so the predicate is asked about the head frame itself. The loop pops while the buffer is non-empty and the head is late. The caller in `VideoPresenter` can then use one lateness test, the same `isLate` the poll uses, which allows a frame of slack and the sync offset. Keeping "always keep the last" would reintroduce the stale picture, so I am dropping that rule. The guard that the first key frame is always shown stays in `skipLateFrames`, before any dropping. The header comment must describe the new predicate and say the buffer can empty.

The test should feed frames out of order (3000, 1000, 2000) and use a strict `head < lateBeforeMs` predicate. It should pin that an early bound drops nothing and that a head exactly at the bound stays, so 1000 keeps all three. One millisecond past drops only the earliest. A bound of 3000 drops two, reporting 2000 as `lastDropped`. A far bound drops all three, leaving zero and reporting 3000.